The refusal messages this file raises are fixed Chinese text built by string concatenation, so they cannot be shown in the caller's language. They also leak internals: method or argument names and the caller's user ID. Refusals should be translatable, well-punctuated user messages, matching how the other middle-tier update files now report errors.

Right now requireUserArg refuses with the argument label `what` glued to "用户 <id> 不存在。". Change::requireAdministrator builds "只有系统管理员才能" plus `what` plus a clause naming caller_.userId. Because both are assembled by concatenation, no translator can ever see the whole sentence. The other update files are moving to `say` from messages.h: a template with %1-style placeholders and a list of arguments. So I include that header here and route both refusals through it. The user-check message keeps only the id as %1. The administrator message wraps `what` in say() as well, since callers pass action phrases such as "修改公共模板", and those need translating too.

This intentionally drops two things from the text: the argument label in requireUserArg and the caller's user id in requireAdministrator. I should probably check whether any caller or test matches on those fragments. A test should pin the new refusal text for a non-administrator and for an unknown user id. It should also cover ids below kFirstUserId, which the query already treats as missing.